Database commands in the table window and its sibling windows each catch database errors by hand. Every handler wraps its call in its own try/catch on DbError, builds the message itself, and decides on its own what to do afterwards. Some places forget this. The table open in TableShow and the control run in N3Click have no guard, so a failed read there is not reported cleanly. The wording and the behaviour drift from one handler to the next. The goal is that every such command reports a database failure the same way, with its own lead-in line followed by the error text, and then stops cleanly.

Right now TVTable::N5Click, F4Click, storeFractions and Image1DblClick each write their own try/catch on DbError. Each shows prompts().error with a hand-built string, a fixed lead-in plus "\n" plus e.userText(), or only the user text in F4Click. N5Click has to tell three outcomes apart: the database threw, clearGridTable returned false with an error string, or it succeeded. F4Click declares a zero checksum up front just so it can be assigned inside the try. The same pattern repeats in the merge dialog, the statistics window and the form tables editor, and TableShow and N3Click have no guard at all.

I want one helper in platform/WindowCommand.h, runShowingFailure. It takes a lead-in and a callable, shows the failure itself, and returns something that says whether the command ran. When the callable returns a value, the result is an optional of that value. When it returns void, the result is something testable as a bool. Call sites then read as "if it did not run, return". Where the callable's own result carries a failure, as with N5Click's cleared flag, I check the dereferenced value separately and still show the returned error string. An empty lead-in covers F4Click and the merge dialog, which showed only the user text. I did think about a macro or a base-class method, but a free template works for dialogs and windows alike and needs no inheritance.

Some edge cases need care. In storeFractions the checkmarks must still fall back to the previous value when the store fails, so stored changes only if the call ran. In Image1DblClick, headersChanged() must run whether or not saving threw, so it stays outside the callable. In TableShow a failed open maps to Refused, but the second "Таблица не определена" or loadError prompt must not appear, because the failure has already been shown. In the statistics breakdown, Label2 must be cleared even when the call throws, which needs a scope guard inside the callable.

Tests should check several things. A thrown DbError produces exactly one error prompt, made of the lead-in, a newline and the user text, or just the user text when the lead-in is empty. The command then stops: CellValues is not zeroed after a failed clear, and no checksum message appears. A function that returns false while the database stays healthy still shows its own error text. And the fraction checkmarks stay on the old setting when the store fails.